The host-icon test replaces several globals: the module helper, the main form's terminate hook, and the common and main skin image paths. It puts them back only at the very end of the test body. If an assertion fails partway and the test returns early, those globals stay pointed at the test's dead locals and temporary folders, and later tests in the run inherit them. Every global the test changes should be restored however the test exits.

Today the test takes the old values with std::exchange at the start. It saves the previous HalvexModuleHelper, COMMON_IMAGE_PATH and MAINSKIN_IMAGE_PATH, and sets THalvexMainForm::TerminateHook to a no-op. The restores sit after the loop over cases: the paths are assigned back, the hook is set to nullptr, and the helper is put back. A fatal gtest assertion returns from the test body early, so none of those lines run. HalvexModuleHelper then points at a destroyed stack object and the paths point at a removed temp dir. The hook is also reset to nullptr rather than to whatever it held before.

The shared test support now has an RAII holder, ScopedValue, that exchanges the value in and restores the previous one in its destructor. I'll declare one per global right where the exchange happens now, and drop the manual restore block. The QApplication::setWindowIcon reset at the end stays as it is. Destruction runs in reverse order, so the paths come back before the temp dir is gone. That is harmless either way, because they are only strings. The helper holder is declared after the local helper, so it restores before the helper dies. The other test that sets UpdateOverQuery follows the same pattern. Running the suite with this test forced to fail should leave the next tests unaffected.